When a meeting is recorded, the microphone and system-sound tracks do not line up. A sound heard by both lands at different places in the two files, because each track's time zero depends on how long its device took to open. Each track should instead start from the moment its recording was asked for, so the two files align.

Today, in RecordingSession::start for streams whose keeps_time() is true, the writer's clock.origin_ns is set to monotonic_ns() right before play(). That happens after the file is created, the stream is built and before_play runs. Building is where device opening costs time, and the system sound probably connects only as it plays. So each track's zero is pushed later by a different, device-dependent delay. Captured timestamps are measured against that origin, so the offsets differ between the files. Taking the time later in start would not help, and any point inside start still comes after the recorder has looked up its device. The recorder knows when it was asked to start. So AudioRecorder and SystemAudioRecorder should each read monotonic_ns() first thing in start_recording and pass that value to start as a new started_ns parameter. Hosts that do not keep time stay as they are.

The header comment needs to describe the new parameter. The mic recorder's inline lambda will become a named build variable so the extra argument fits. For a test, I want the fake device to get keeps_time and a configurable open delay, plus a deliver_at that stamps blocks with a capture time. The test should check that a sound delivered at one instant has its onset in each file near heard minus the moment that recorder's start was called. It should run with both zero and 400 ms opening times, within a tolerance that covers the silence-fill threshold.